The degrees-to-radians factor is defined separately in many translation units. Some use a hand-typed decimal, some use std::numbers::pi / 180.0, one uses M_PI, and the names differ. I want one shared definition used everywhere, so the conversions cannot drift apart and readers see the same name in every file.

This file defines its own constant, kDegrees, as the literal 0.017453292519943295. It uses it only to turn position_angle_deg into the theta for the lift::Extent in catalogued_planes. Other files do the same job with their own copies. Several write std::numbers::pi / 180.0 under the name kDegrees. The tiles code uses M_PI, which is not standard C++. The sources code spells out kDegToRad and kRadToDeg as literals. The underlying problem is duplication and inconsistent naming, not a wrong value. The literal here probably equals pi/180 to double precision, but that still needs checking.

I'll put the conversion constants in quorb_base/angles.hpp, since that shared base library is what every caller already includes. Each local definition becomes using quorb_base::kDegToRad, or kRadToDeg where needed, and the call sites switch to that name. Where <numbers> was only there for this constant, it can be dropped. A small test should pin kDegToRad to std::numbers::pi / 180.0 and check that kDegToRad * kRadToDeg is close to 1. The existing angle-dependent tests, such as the separation and haversine ones, should still pass unchanged.